The AT flasher's tests cover only hand-picked hex images and a quiet serial line. Real hex files come with lower-case digits, LF-only line ends, records out of order, segments of different spans, and chunks at odd addresses that straddle 16 KiB boundaries. Real lines also pick up stray high bytes before the boot code's answers. I want evidence that every such image lands byte for byte and that noise (bytes 0x80 to 0xFF) changes no result. The sorter's refusal also needs a test that is still a genuine error: a well-formed file with more segment bases than the sorter holds.

The AT flasher tests build images from a few fixed patterns. The case in ImagesOfEveryShapeArriveByteForByte covers shapes someone thought of in advance. What slips through is the combinations: a chunk a few bytes below a 16 KiB boundary, holes just under and just over 128 bytes, record lengths that do not divide anything, and shuffled segments with lower-case digits and bare LFs. I want a test that draws such images from a seeded generator, so every failure can be reproduced, and checks that the simulated boot code ends up holding each byte at its address.

I will build the generator on std::mt19937 with seeds 1 to 8, using a new port for each seed starting at 3, so no boot sim is reused. Each image has 3 to 7 chunks of 1 to 700 bytes. Gaps between chunks are 120 to 136 bytes, and on alternate chunks up to 0x3000 more. Every third chunk is moved so it straddles the next 0x4000 boundary. The layout varies by seed: record bytes 1 to 32, a segment span of 0x100, 0x1000 or 0x10000, shuffling on even seeds, lower case on odd seeds, and LF line ends when seed % 4 is 2 or 3. I could enumerate these variations by hand, but the point is the cross product, which a table would miss.

The generator itself can be wrong. So before flashing, I assert that hex_ParseText of the produced text equals hex_Bytes of the chunks. That way a broken generator cannot pass as a flasher bug. A SCOPED_TRACE with the seed and the first 400 characters of the text makes any failure readable. After each run, expectImage compares against the chunks from offset 0, and expectCleanedUp confirms the port was released.

The old sort-error case fed a type 5 record and expected flsh_cSortError. I no longer want to pin that: a type 5 record is a legitimate record kind, and whether the sorter accepts it is a separate question from whether the sorter can fail at all. The sorter has 64 segment bases. Writing 65 chunks of 16 bytes at 0x1000 spacing, with a segment span of 0x1000, gives a well-formed file with 65 bases. That should still give flsh_cSortError, and it tests the real limit instead of a record-type quirk. I need to make sure the type-5 behaviour is covered wherever it is decided, probably in the sorter's own tests.

Noise is the other gap. The simulator option noise=1 puts bytes 0x80 to 0xFF before every answer except the speed letter. I add it to the cases in EveryDeviceFailureGivesItsResult, and each must keep its current result: a plain fast probe, dpoff and n answered OK, dpoff answered ERROR giving flsh_cUnprotectBoot, a block refused twice and then accepted, a block refused three times giving flsh_cVerifyFailed, and versionok=0 giving flsh_cHandshakeFailure. Refusals and version mismatches matter most here. Noise must not turn a refusal into an acceptance or hide a bad version. In the speed table, version 1.07 with noise must still give 115200, "1.7" and 0x2000 / 128 blocks, so the version text is parsed past the noise.

The shared reply reading probably needs to skip high bytes for this to hold. The Lucent and Rockwell tests get matching noise cases, and the line reader now rejects NUL bytes rather than truncating. On includes, I need <random> and <regex>; std::transform and tolower should be checked against what the file already includes. I use std::regex_replace only to turn CR LF into LF, which is simple enough.